The preview check reads the browser path out of a widget on the setup dialog, and other code keeps preferences as scattered AppState integers. When nothing is set, it should warn that no preview browser is given. The check should read the stored preference itself, so it does not depend on a dialog being loaded.

Today PreviewInNetscape asks GlobSetup::instance()->PathNS->text() whether a preview browser is set. That ties the check to the setup form's line edit existing and holding the right value. Elsewhere, preferences such as AutoCopyOn, SyntaxHelpOn and ColorTaggsOn live as integers on AppState. I am moving all of them to one preferences layer, so this check should read Prefs::PathNS.get() directly and include the Preferences header. An empty path still leads to the same "Programfil saknas" message box. I considered keeping the widget read and only syncing it, but that keeps the dialog dependency I want to remove.

While I am in this file I drop BrowserDetection::useMachine(). It only resets defaultBrowserName to machineDefaultBrowser, and I think nothing needs it any more, though I still need to confirm that. Other callers move to Prefs::AutoCopyYes, Prefs::SyntaxHelp and the rest, and tests that set those AppState fields switch to Prefs setters. A test should pin down that an empty PathNS preference shows the missing-browser message even when no setup dialog has been created.